The table-file sources are formatted inconsistently. Many lines, including long signatures, conditions, initializers and return expressions, run well past the width the rest of the codebase and most editors expect. Some one-line function bodies and loop-plus-if statements are packed onto single lines while similar code elsewhere is not. The builder, the reader, the editable table file and their headers should all follow one consistent, narrower layout, so that diffs and reviews are easier to read. Behaviour, signatures and default arguments must stay exactly as they are.

Today the builder source wraps at a wide margin. The declarations of the t_tableFileBuilder constructor, InitStore, InitStoreWithBuckets and Init put up to three parameters on a line. Calls such as the forwarding Init(..., nullptr) and Init(..., &bucketCounts) sit on one long line, as do the ternary in GetBucketCount and the overflow check in BuildImage. Small helpers such as AsLstr, the destructor and FieldType keep their bodies on the signature line. Guards like "for (uint64_t n : keyRows) if (...) return false;" are written on a single line. The reader (t_tableFile) and t_editableTableFile sources follow the same wide style, and so do the builder's header declarations. Nothing here is wrong functionally. The problem is readability and consistency with a narrower column limit.

I want to handle this as a mechanical reflow, ideally done by the project's formatter and not by hand, so the result is reproducible and later edits stay stable. Rewrapping by hand would drift from whatever the tool produces, and the next automated run would churn the same lines again. The formatter's behaviour here looks like a reduced column limit. Free functions and out-of-class member bodies no longer stay on one line. Bodies defined inside the class, such as IsValid and GetLastError, are left as they are. A long condition breaks before its controlled statement, and the `fixed[6]` initializer is laid out in aligned columns. I accept all of these as they come and do not hand-tune them.

Every token must stay the same, so I need to check the spots where wrapping could mislead a reader even though the compiler doesn't care. The constructor's "if (!Init(...)) return;" becomes a multi-line condition followed by an indented return. That return still applies only to the failed Init and not to the loops after it. The range-for guards in BuildImage become a loop header with the if on the next line, and the loop still covers only that if. In RemoveRow the match assignment breaks after the '=' and the && chain still short-circuits the same way. In BuildToFile the chain of w.Put calls ending in w.Commit() keeps its order and parenthesisation.

The header has to move together with the source. The constructor, InitStore and InitStoreWithBuckets declarations get reflowed the same way, and the default argument bucketCounts = nullptr on the constructor has to survive untouched. Otherwise callers that pass nine arguments would break. The reader's BuildPolicies, Attach and CheckTables and the editable file's two constructors get the same treatment, so the three sources stay consistent. There are probably other files in the module with long lines too. They still need a look, so the whole directory ends up in one style and not half of it.

I keep this separate from any behavioural work. Folding a real fix into a pure reformat would hide it in review. That also means I leave alone oddities I notice along the way, such as the way SearchBucket or CopyValue handle bounds. Those deserve their own change if they need one.

For verification, the project should build without new warnings. The existing builder, reader and merge tests should pass unchanged, because object code should not differ. A useful extra check is running the formatter a second time and confirming it produces nothing new, which pins the layout as stable. Comparing the sources with all whitespace ignored should show no differences at all, which is the strongest evidence that only layout moved.